Today the schedule store swallows failures. Loading a damaged or unreadable schedule file quietly yields an empty store, and a failed save only returns false. The user is never told their schedule was lost or not saved. Callers need to learn both, with the system's reason for a failed write, and a schedule file that is a symbolic link should stay a link when saved.

Right now ScheduleStore::load turns every problem into an empty store: a missing file, one that cannot be read, and one that fails to decode all look the same. So a caller cannot tell a first run from a damaged file. save returns a bare bool, and its header comment says failures are not reported. I'm keeping load as the simple, never-failing entry point. Beside it I'm adding loadChecked, which returns the value plus a flag saying a file was present but unreadable or undecodable. A folder sitting in the file's place counts as no file. load then just takes loadChecked's value.

save returns WriteResult so the error_code from the atomic writer comes through. The header needs to include AtomicFile.h and DamagedFile.h, because its declarations use WriteResult and LoadOutcome. AppSettings gets the same treatment. Callers that test the bool from save need a look. Tests should pin down that a missing file is not flagged, while bad JSON and a decode failure are.